If Quillory crashes or the machine goes down, every change the teacher has not saved is lost. The app should keep recovery copies of unsaved work while it runs. At the next start, or when that same file is opened again, it should offer those copies back. A clean quit, where the teacher chose not to save, should leave no copy behind.

Today App owns the document, the window and the DocumentCommands and PrintCommands objects, and doQuit simply returns the negation of mayQuit. Nothing keeps a copy of unsaved work, so a run that ends badly loses it. I want App to hold two new objects. One is a scheduler that writes copies from the document and from the window's record as shown. The other is an offer that puts old copies in front of the teacher. App creates both in startUp through a private startRecovery, right after the commands exist, because the offer needs the commands and the hook that the commands call. The scheduler follows the preferences switch at start-up and again after the preferences dialog closes. A failed copy only produces a warning.

Several edge cases shape the design. Copies of a file that is about to be opened at start-up should wait for that opening, so offerRecoveryCopies takes an optional path for it. On a clean quit I discard and finish the scheduler. In the destructor both objects must go before the window does, because the copy is written from the window's list. A test should pin down that a quit leaves no copy, and that opening a file with a copy offers it instead of reading the file.